The hidden engine window drives the engine by polling on a GUI clock tick, even when there is no engine work to do. It should instead run only when the engine outlet signals that work is pending. Program teardown should also leave no kept library notice pointing at destroyed windows.

Right now Program constructs EngineWindow with the GuiClock, and the window registers a tick that calls Pass() on every clock callback. Stop() ends that tick. This means the engine gets pumped on a timer regardless of whether the outlet has anything queued. I want the outlet to wake the window instead. So EngineWindow drops the clock parameter and hands the outlet a callback that calls Pass(). Stop() clears that callback only if the window is still running and an outlet exists, so a second Stop stays harmless. The Program call site then just passes the panel and engineOutlet. Idle handling stays as a fallback.

In ~Program I also clear LibraryMessages' kept notice before the dialogs are freed. This matches how the status log and MIDI monitor get detached from engineOutlet before their windows go. I still need to check that the outlet invokes the wake callback on the GUI thread, and that a null outlet is tolerated. A test should confirm that posting work to the outlet leads to a Pass, and that after Stop nothing calls back into the destroyed window.